The series test that compares problems run elsewhere and folded in order with one straight run is not dependable. In the cases that press Escape after a set number of polls, the Escape must land at the same point in every run, or the two series cannot be compared.

ProblemsRunElsewhereAndFoldedInOrderGiveTheSameSeries loops over cases. Some cases carry a nonzero polls count: after that many polls an Escape arrives, and the remaining problems then run in order. The test expects the folded series and the single run to match, including BuildStatistics(0). That holds only if the Escape lands at the same place in each run. When the exact solver runs several threads, how often it polls probably depends on scheduling. So the 3000- and 2500-poll cases can stop at different points and give different statistics.

I plan to pin g_nExactThreads, which is probably declared in solver/ExactMethod.h, to 1 for the whole test. With a single loop, every run polls the same number of times. I save the old value before the loop and restore it after, so other tests keep their thread setting. The test could instead drop the Escape cases or compare more loosely, but that would stop checking that an interrupted run folds correctly. The checks inside the loop should stay exact.